Several test files have drifted from the project's code style. Some lines run past the column limit, parameterised case lists are wrapped by hand in different ways, and stray blank lines and one-line `if … continue` statements remain. This makes later diffs noisy, because anyone who runs the formatter on these files picks up unrelated churn. I want these test sources brought into line with the formatter's output so they stay stable under it. Every test case, expectation and generated test name must stay exactly as it is. Nothing about what is tested should change.

This file holds parameterised tests for name normalisation and for target id/display names, plus a few plain tests, such as `FileAssetTest.DisplayTexts`. The logic is fine, but the layout does not match what the formatter produces. The `FileLocationDisplayText` expectation sits on one line that is too long. The `NormalizeCase` list has one entry per line, while the formatter would pack short entries together. The `TargetCase` list opens `::testing::Values(` and then breaks every argument onto its own indented line, instead of keeping the first argument on the call line and aligning the rest under it. The cause is probably just that these files were edited without running the formatter.

I could hand-tune each spot, or wrap the case tables in formatter-off guards to keep the one-entry-per-line look. I would rather let the formatter decide. Guards spread, need explaining, and leave the next person unsure what is allowed. Hand-tuning gets undone the first time someone formats the file. Accepting the formatter's output means these files stop producing spurious changes. The price is that some `NormalizeCase` entries end up two per line, for example "OnlySeparators" next to "Empty", "CurrentLevel" next to "Drive", and "Wildcard" next to "ControlCharacter". That reads a little less like a table, but it is still clear, and I can live with it.

The related test files need the same treatment. In the model rename/remove tests, the doubled blank lines after the includes go away, and the `SetOnAssetRenamed` lambda gets its body on its own lines. The `TRemovePathCase` list is re-wrapped, and the `dynamic_pointer_cast` call breaks before `LManager.Find`. In the deployment tests, `if (...) continue;` splits onto two lines. The `WithUri` and `BitmapSet` signatures fold onto fewer lines. `PrintTo` collapses to a single line, and the short `TKindCase` lambdas fit on one line. The clean-up tests get the same re-wrapping of `TCleanUpCase` entries. Any other test files in the same state probably deserve the same pass, and I still need to check which ones those are.

The main edge case is content inside literals. The Cyrillic strings in "NonAsciiStays", the escaped backslashes in paths like "C:\\Icons\\Back", and the tab escape in "Icon\tX" must come through byte for byte. The formatter only moves whitespace between tokens, so this should hold, but I will read those entries again afterwards. Moving the "AndroidSmall" `TargetCase` arguments across a line break must keep their order: platform, device class, id "android-phone-small", then "Android Phone Small". Each `TRemovePathCase` must keep its label, path, remaining-ids list and reports list in the same positions.

Test names come from the name-generator lambdas that read `AInfo.param.Name` or `Label`, and those lambdas do not change. So the generated names such as `Cases/TargetTest.IdAndDisplayName/iOSTablet` stay the same. Any filters or CI expectations keyed on them keep working.

No new test is needed, because there is no behavioural change to cover. What I need to confirm is that every suite still builds, that the parameterised suites produce the same set of case names as before, and that all of them pass. I also want a formatter check over these files to come back clean. That is the lasting guarantee that they will not drift again.